On Linux, a file whose name contains bytes that are not valid UTF-8 cannot be opened correctly in the embedded web browser. Its path can get mangled when it is turned into a file address and back, so the wrong page loads or a frame inside it gets blocked. Paths should survive these round trips byte for byte.

Right now the browser control converts between paths and file addresses with Qt's own helpers. Navigate builds its address with QUrl::fromLocalFile on QFileInfo(target).absoluteFilePath(). The request filter compares the first-party page's folder, found through toLocalFile and QFileInfo::absolutePath, against the requested frame or object path, also found through toLocalFile. Those conversions go through QString and the locale's decoding, so a name with non-UTF-8 bytes can come back lossy. Then the folder prefix check can fail, or could even match a different file.

The rest of the shell is moving to the shared path helpers in NativePaths, so I am doing the same here. PathFromFileUrl and FileUrlFromPath replace the URL conversions, GetParentPath replaces absolutePath, and AbsolutePathAsGiven replaces absoluteFilePath. I also include TextFiles, which probably provides GetParentPath. I am keeping the trailing-slash logic in the prefix check as it is, so a sibling folder that only shares a name prefix still does not match. A test should navigate to a page whose folder or file name holds a non-UTF-8 byte and check two things: the loaded address maps back to the same bytes, and a subframe in the same folder is allowed while one in a sibling folder is not.